The render command's `--at` option reads an "MM:SS:FF" time with its own strict rules: two digits per part, seconds up to 59, frames up to 74. The creation window's MSF field and create's `--limit` read the same kind of text their own way. So a time accepted in one place can be refused or read differently in another. Render's `--at` should read MSF text exactly as those do, so a time copied from one works in the other.

Today ParseMsf checks that the text is eight characters long with colons at positions 2 and 5. It parses each two-character part through ParseInteger, with minutes capped at 99, seconds at kMaxMsfSeconds and frames at kMaxMsfFrames, then converts with MsfToFrames. That is a second, private reading of MSF. Create's `--limit` is probably read through the creation window's field type, TMsfField, so the two commands can disagree on the same string.

I could tighten or loosen the hand-written ranges to match, but that leaves two readers that can drift again. Instead I keep only the shape check (length and colon positions), hand the text to a TMsfField through ReadLimit, and return its Limit(). Whatever the field accepts, clamps or rejects is then what render does. Limit() probably yields an optional, so the nullopt path for bad input carries through. I should confirm that, and confirm how it treats out-of-range parts.

That last point affects a test. The usage test used "00:60:00" as a malformed `--at`, which relied on the old 59-second cap. Under the field's reading its rejection is no longer something I can rely on. The test should instead use text that fails the shape check, such as "00-00-01", which must still be a usage error.

While I'm in the test file, the PresetStream helper (sector s gets a memory preset of colour s % 16) moves into a shared test support header. Other tests, probably create's, can then build the same streams. This test then uses it via a using-declaration.